There is currently no way to give an entry a cap on data volume, and users on metered plans need one. They want to set a limit for the day, week or month, in megabytes or gigabytes, counting received data, sent data or both. They want an early warning when a chosen percentage is reached, another warning at the limit itself, and an option to hang up at that point. Warnings for a period must also persist across a restart, so that users are not warned a second time about the same day, week or month.

This file holds the typed setting keys. Each entry's keys sit in `entry_keys`, where options follow a simple pattern. `kRiseWarn` is an on/off switch and `kRiseTime` is its companion value, with a range of 1 to 60 and a step of 1. `kMonthLimit` is an integer with the range {50, 30000, 50}. Enumerated choices such as `Currency` and `GraphAxis` have explicit numeric values because those numbers are written to files. `GraphAxis` already has `Volume`, so the statistics count bytes received and sent. Nothing lets an entry put a bound on those bytes, and nothing records which warnings for a span have already been given.

I'll use the same patterns. The span, the unit and what is counted become small enums with fixed values. They are declared as `ChoiceKey<Scope::Entry, ...>` so the settings stay typed. The third argument is probably the highest valid value, so I pass `Month`, `Gigabytes` and `Sent`. Plain integer keys cover everything else:
- `LimitUse` is off by default.
- `LimitSize` defaults to 10 with a range of 1 to 99999, measured in the chosen unit. The default unit is gigabytes and the default span is the month.
- `LimitWarn` is on by default.
- `LimitShare` defaults to 80 with a range of 5 to 95 in steps of 5. A share of 100 makes no sense because it would coincide with the limit warning.
- `LimitHangUp` is off by default, since disconnecting someone must be an explicit choice.

The persisted mark is the subtle part. The span is stored as a text tag such as "M12.2026", so a new period is detected by comparing tags rather than dates. There is an awkward moment at a boundary: the new span has begun but the statistics counters have not yet rolled over, so they still hold the old span's bytes. The mark therefore stores a base amount to subtract. It also stores the limit, in bytes, that the warnings were given for. If the user changes the limit partway through a span, the warnings can then apply again instead of staying silenced. Byte amounts can exceed an int, so the base and the limit are string keys with a default of "0". Only `LimitWarned` (1 means the share warning was given, 2 means the limit warning) is an `IntKey<Scope::Statistics>`.

For the tests, the key-table test needs the five new integer keys added to its list. That checks both that their names are unique and that each default lies within its range. The three choice keys go into the name-only loop next to `kCurrencyIndex` and `kGraphX`. I should also make sure none of the mark names collide with anything in the section where they are stored. The code that reads these keys still needs writing or checking: the settings dialog, the check during a connection that compares the counters against the limit and issues the warnings or the hang-up, and the code that resets the mark at the start of each span.